Merging a sorted range into a `SortedVector` costs too much when the two lists interleave. Each element is found with the hinted search and then inserted or erased in place, and every insertion shifts the tail of the container. On long, interleaved lists, such as those built when flattening a node with many same-kind children, the merge becomes quadratic.

I want both merges, exclusive and union, to run in time linear in the two sizes. They must give exactly the same lists as today, including on unsorted input and duplicates. If the new buffer cannot be allocated, the container must be left unchanged.

Today `merge_exclusive` and `merge_union` both go through `merge_impl`, which takes the range one element at a time. For each element it runs the hinted search from a running cursor, then inserts or erases in place. The search is cheap: it bisects `[hint, end)` down to `N` elements and scans the rest. The insertions are not cheap, because each one moves the whole tail. Flattening calls this once per child, so k children cost k passes over a list that keeps growing.

My plan is to keep that element-by-element walk, but as a named, public reference, `merge_exclusive_walk` and `merge_union_walk`. The real merges then rebuild into a fresh buffer in a single pass. A rebuild could easily drift from the walk on inputs nobody writes on purpose, such as an unsorted container, an unsorted range, runs of equal elements on either side, or a lone inversion near the end. Callers depend on the walk's exact results there, so the rebuild has to copy the walk's cursor semantics rather than behave like textbook set operations.

I want the rebuild to reuse the same hinted search on the untouched tail. So I'm turning `find_impl`'s body into a static `search` templated on the iterator, which only looks at `[hint, end)`, and leaving `find_impl` as a thin wrapper over it. For one or two elements (`walk_max`), shifting is cheaper than allocating, so the walk stays in use there. A `merged_exclusive`/`merged_union` pair builds the result straight from a const base, so merging into a copy doesn't copy twice. The buffer is allocated before anything is touched and swapped in at the end, which gives the "unchanged on allocation failure" guarantee. Separately, `sort()` can first check `is_sorted` and skip the sort when the list is already in order.

Elements can be `Expr`, which are heap-owning nodes whose copies may throw and whose moves leave shells behind. So the merges must be correct with move iterators too. When the range is moved from, its elements must not be compared after they have been consumed.

Flattening is the other piece. When every child list is strictly ascending, the sequential merges are plain symmetric difference or union. They can then be paired off tournament-style, with the lone non-list children collected as one more list, provided those are ascending too. Otherwise the code falls back to merging in order. That change needs its own test comparing the result against a walk done in child order.

For this test file, I'll make the walk the oracle. A typed test over `int` and `Expr` will run each case three ways: copying merge, moving merge, and the fresh-copy merge. Each result must equal the walk's, and the source of a fresh merge must stay untouched. The cases cover empty sides, all-equal runs, interleaved lists, disjoint ranges, duplicates, and unsorted inputs. Random sizes fall on both sides of the threshold between halving and galloping searches. A second test needs no oracle: two exclusive merges of the same list restore the base, and a second union changes nothing and leaves no adjacent duplicates. This runs on lists long enough to gallop. Finally, an allocator that throws `bad_alloc` once `allocations_left` reaches zero checks that a refused buffer leaves the container equal to its starting list, for both merge kinds.